When the parallel port cannot be claimed, the library prints "PARALLEL PORT NOT FOUND" to standard error and kills the process with status 1. The caller gets no chance to show the reasons to the operator, for example in a message box, and the refusal cannot be tested without a child process. Port set-up should report its refusal and leave telling the operator and exiting to the caller.

Today initializeParallelPort calls requestPreciseTimers and then pin_init_user. When that fails it writes the message with fputs and calls std::exit(1). pin_init_user also prints "can't get IO permissions!: …" with fprintf. So a GUI program that starts without a port dies with only console text. The test has to run a separate child (the --refused-port-child argument) just to see it. I want initializeParallelPort to return std::optional<PortRefusal> marked [[nodiscard]], so a caller can't silently drop a refusal. The refusal carries the system error and its lines, which end with "PARALLEL PORT NOT FOUND". On success it returns nullopt.

pin_init_user takes an optional PortRefusal pointer and fills it with the reasons portio_claim gathers, plus the IO-permissions line. It prints nothing and still clears the pin masks, so no pin can be driven after a refusal. portio_claim now takes a reasons vector. The main function checks portRefusedAtStart, shows the refusal with tellPortRefusal, and returns 1. It does this after centring the window and before lowerDataLinesOnTermination. Other callers of initializeParallelPort still need a look. A test row should drive a refused "i378" and check the result "-1", the kept errno, and the full ordered lines: the open and ioperm reasons, then "PARALLEL PORT NOT FOUND".